Parameterized test names are inconsistent across suites. Some show only a bare index, and others are sanitized by hand-copied lambdas that each behave a little differently. Every suite should get readable, valid, uniformly built names so failures and filters are easy to read and use.

The StepBack instantiation builds its names with an inline lambda. The lambda copies `info.param.name` and replaces every character that `std::isalnum` rejects with '_'. It passes a plain `char` straight to `std::isalnum`, which is undefined for negative byte values. The example suite has its own copy with the unsigned cast. The golden-case reader has a third variant, `TestName`, which collapses runs of separators and trims trailing underscores. These three will drift apart, so I want one shared `ReadableName` in a common test header and each suite calling it, rather than fixing each lambda in place.

For suites whose parameters are raw data, such as empty strings, lone spaces, "-" or the flag results, text alone can come out empty or collide. GoogleTest requires unique, non-empty names. So those suites need a companion that prefixes the index, `CaseName`. StepBack's names are probably distinct already, so `ReadableName` alone should do there. A test should pin down that the generated names are non-empty, alphanumeric-plus-underscore, and unique within each suite.